When two curves touch tangentially, the header documentation of the curve–curve intersection routine does not say how that contact is reported. Callers cannot tell whether they will get one point, several near-duplicates, or none. The doc comment should state that a tangential contact comes back once, at the point where the tangents are parallel.

The comment describes the algorithm well. Pairs that cannot meet are dropped, pairs that can meet once at most go to a Newton iteration, and the rest are split further. Option 2 refines from the start pair (SOL(1), SOL(2)), and space curves go through a plane via ur3dcv and un3dcv. The comment also lists the tolerance fields it reads: EPS1, EPSNR, EPSPB, EPSPB2 and NITNR. What it never covers is a touching contact. In that case subdivision can leave several neighbouring pairs that each converge near the same spot, so a caller cannot know whether to deduplicate. The routine reports such a contact once, at the parallel-tangent point, and I want the doc to promise exactly that.

I am only adding a sentence and leaving the tolerance list intact, just reflowed. I still need to check that the implementation and any other documentation agree with this promise. A test should intersect two tangent curves, for example a parabola and its tangent line. It should assert exactly one solution and that the tangents are parallel at that solution.